A push in the realtime client can hang for ever. If the server replies with a status field that is missing or not recognised, none of the push's receive hooks run. If the push is sent when the channel's socket or client is already gone, no time-out is armed and nothing ever fires. A caller waiting for the push, for example on the error hook, then waits indefinitely. I want every push to settle. An unusable reply, or a push with no client, should reach the error hooks, and a hook added after that should still see it.

Today `Push::replied` stores the message and calls `matchReceive` only when `message.status()` returns a value. An unknown or absent status therefore leaves `receivedMessage_` set but fires nothing. `hasReceived` and `addHook` compare `receivedMessage_->status() == status`, so a hook added later never fires either. `startTimeoutNow` returns quietly when the channel or its socket cannot be locked. No ref is made, no reply binding is set and no timer is armed, so the push is stranded.

I'll put the status read in one small helper in an anonymous namespace. It returns the reply's status and falls back to `PushStatus::error`. `replied`, `hasReceived` and `addHook` all use it, so the three can never disagree about what a reply means. I could instead make `RealtimeMessage::status()` itself return error. But that type is shared with frame decoding and channel code that may rely on the optional, so the change stays local to `Push`.

For the orphaned case, `startTimeoutNow` will call a new `failOrphan` instead of returning. It does nothing if a message has already been received. Otherwise it builds a synthetic reply with status "error" and a response reason of "no client", and runs `matchReceive` for error. The topic comes from the channel when it still exists and is empty otherwise. Storing this reply in `receivedMessage_` lets later `receive` calls on error fire at once, through the same `addHook` path. I'll declare `failOrphan` in the header. It also needs a check that the strand is held, which it probably is, since `startTimeoutNow` runs inside it.

Other parts of the channel move at the same time. `unsubscribe` now works out whether it could push before setting the state to leaving, which matters because once leaving the channel can never push, and the close would never wait for the answer. Tests should pin down three things. A reply with no status and one with an unknown status both fire error hooks. `hasReceived(PushStatus::error)` is true afterwards, and a hook added late still fires. A push sent after its client is released fires error hooks with the "no client" reason and does not fire twice.